Closing the board link can hang. Before closing, the library drains any bytes the board still has waiting, but the receive thread may take those bytes first. The drain then waits for data from a board that has nothing more to send, and shutdown never finishes. Closing should always finish promptly, taking leftover bytes only if they are actually there. Separately, the board IP, PC IP and board MAC address live in four loose globals. They should be kept together as one set of link addresses so it is clear they belong to the same link.

Today CloseConnection first swaps the shared gLink.socket to kInvalidSocket with compare_exchange_strong, so the handle is no longer advertised. It then calls plat_wait_readable with the scaled kDrainWaitMs timeout. If that reports data, it calls plat_recv for up to kDrainBytes into a throwaway buffer. The wait and the read are two separate steps, and another thread is still receiving on the same socket. If the receive thread consumes the pending bytes in between, plat_recv is an ordinary blocking receive and sits waiting. A board that has gone quiet never wakes it, so the close that was meant to end the link stalls before the shutdown that would release other blocked readers.

Looping wait-then-read, or adding a shorter timeout, keeps the same gap between checking and reading. Dropping the drain entirely changes behaviour the close sequence was built around. What the drain needs is a read that takes only what has already arrived and returns at once otherwise. I add that as a platform primitive, plat_recv_pending, declared next to plat_recv, and document its return values: bytes, 0 for a closed peer, -1 for nothing pending or an error. On posix it is a recv with MSG_DONTWAIT, which affects only that call. Windows has no per-call flag, so there I switch the socket to non-blocking with FIONBIO before the recv. That change sticks, but the socket is about to be shut down and closed, so I judge it acceptable here and say so in a comment. CloseConnection ignores the return value, so -1 and 0 both just fall through to the shutdown and close. I also note at the call site why a blocking receive is wrong there.

The second part is housekeeping. gBoardIP, gLocalIP, gBoardMACText and gBoardMAC are separate externs, yet they always travel together: InitSession fills the two IPs from the status file's address record, UpdateMACAddr picks the MAC pair, and Kt_ConnectTCPIP hands both MAC forms to plat_install_board_arp. I gather them into one struct, LinkAddresses, exposed as gAddresses, keeping the same array sizes and the same default values. The sizeof-based memcpy calls in UpdateMACAddr and CreateConnection still size correctly on the member arrays. The ones in CreateConnection still copy 128 bytes and then terminate at index 127. The trace in UpdateMACAddr reads the same fields under their new names.

Everything that named the old globals has to follow: InitSession's IPValueToText calls, and the tests that aim the link by strcpy into the local and board IP or check the MAC text and bytes after UpdateMACAddr. Other users of these names probably exist in files I have not touched yet, so I need to search for every use before building.

For a test, the new primitive is easy to pin down on posix with a socketpair. A read with nothing written must return -1 immediately rather than block. After writing three bytes it must return 3. After the peer closes it must return 0. That covers the behaviour the drain relies on. The existing link tests then confirm the address regrouping changed nothing observable.